Spoken lines can only appear above the speaking character today. Some players find that hard to follow and would rather read them in a fixed place on the bar. I want a subtitle placement setting with the values speaker and bar. It should be readable from the settings file under a [game] section as "subtitles", and also from the command line as --subtitles. The choice should then reach the game when it starts.

The settings text parser works from a table of known keys, one row per setting: fullscreen, scale, filter, renderer, muted, volume and pause_when_inactive. Each row has a getter and a setter. A new ShellSettings field needs its own row, so that a line like "subtitles = bar" is read and the saved line is rewritten in place. It also needs a "game" section, which knownSection probably has to accept. The names go in a small name table like the scale and filter ones, so that the file and the --subtitles flag share a single spelling. The shell hands the choice to the game through a hook at start: speechAboveSpeakers is true only for Speaker.

In this test file, the helper same() has to compare subtitles. Without that, a round-trip test could pass while the field is lost. everythingChanged() has to set the field away from its default, so that the "every setting is stored" tests cover it. I'm using Bar there, on the assumption that Speaker is the default. The human-written sample should add a [game] section after [ window ] with "subtitles = bar", and it should check that this parses with no problems.